The busiest-destination query still spells the order table's destination column as the literal "FW" in both its SQL text and its result-column list. Other code is being moved off hard-coded TX_Order column names. This query should get its column name from the same shared order-field definition, so a rename or remap cannot leave it behind.

Right now busiestDestination builds "SELECT FW, COUNT(*) AS N FROM TX_Order GROUP BY FW ORDER BY N DESC". It passes {"FW", "N"} as the names QueryRows reads back. It returns the first cell of the first row, or an empty string when there are no rows. The name "FW" appears three times here and has to agree with itself and with the table. Elsewhere, pickup columns, waybill inserts, number lookups and the numbering lock now all use OrderColumn(OrderField::…), so this spot would be the odd one out.

I'll fetch OrderColumn(OrderField::Destination) once into a local and substitute it with a single %1 in the statement. That covers both the SELECT and the GROUP BY. The same local also goes into the result-name list, so the text and the reader cannot drift apart. That means including OrderRecord.h. The COUNT alias N is not a table column, so it stays literal. A test should seed orders to several destinations and check that the most frequent one comes back, and that an empty table still gives an empty string.